When the controller is destroyed while a delayed write of the recognition set-ups is still pending, that pending callback outlives it and is left behind. The delayed write should be owned by the controller so nothing lingers after it goes.

Today schedulePresetWrites uses presetWritesScheduled as a gate, so only the first request arms anything. It then hands juce::Timer::callAfterDelay a lambda that holds a weak reference to the controller. The weak reference keeps a late callback from touching a dead object. But the delayed callback itself still belongs to JUCE, not to us, so it sits around after the controller is gone. I want the delay owned by the controller: a small timer member, PresetWriteTimer, that refers back to its owner. On callback it stops itself so it fires once, clears presetWritesScheduled and flushes through presetManager if there is one. Its destructor runs with the controller's, so a pending tick just goes away with it.

Because of the gate, the delay still counts from the first request, not the latest. I still need to check whether schedulePresetWrites is ever called off the message thread, since starting a timer there may not behave like callAfterDelay did. I also need to check what happens to writes still waiting at teardown, because the timer no longer fires after destruction. A test should show that two quick requests give one flush after the delay. It should also show that destroying the controller before the delay leaves no callback running afterwards.